Once a session hits its length cap and is marked full, later input still piles up: heard audio blocks, key sounding/silent changes and held chords keep landing in the session's pending frames and changes. After the cap, nothing more should be kept, so a full session stops growing in memory.

Today sessionHeardBlock opens a stream, keeps samples and walks the block's frames even when s.full is set. sessionKeyMessage records a KeysSounding/KeysSilent change whenever keysDown differs from s.keysDown. sessionHeldChord always calls addChange. So after the cap, frames and changes still collect on their way to a column, even though they can never be placed. I keep start and moveClock running so the clock and the started state behave as before. I only gate the places that store data: an early return false in sessionHeardBlock, and a !s.full condition on the two addChange calls. Still to check: whether s.keysDown and lastKeyAt should go on updating after the cap, and whether the return value of sessionHeardBlock means something to callers.

In the test, the over-cap case currently only presses keys. I change it to play the chord and also feed a heard block after the cap, so both paths get exercised. The table test then asserts that when session.full is set, session.frames and session.changes are both empty.